The data classes in this file (KeyAnyValue, LocalizableMessage and DynamicProperty) trust whatever `other` object they are handed when they compare or diff. Their `_IsEqual` and `_DiffProperties` cast `other` to their own class and read its fields. If `other` is null or an object of a different class, that read is undefined behaviour. These methods are reachable directly, and not only through the checked shared helpers. So they should behave correctly on their own. A null or foreign `other` should compare unequal, and a diff against one should report the whole prefix as differing instead of crashing.

Right now each of the three classes goes straight to `static_cast<X const*>(other)` in both `_IsEqual` and `_DiffProperties`, then reads `key`/`value`, `key`/`arg`/`message`, or `name`/`val` off the result. The shared entry point `AreEqualAnysInt` already checks that the two objects are the same class before it dispatches. But nothing stops a caller from invoking `_IsEqual` or `_DiffProperties` directly with a null pointer or an unrelated `Any`. In that case the cast is unchecked, and we read fields from memory that isn't that class. The hand-written sample classes and `MethodFault` are getting the same treatment, so these built-in data types should match.

I'll guard at the top of each method with `Detail::SameClass(this, other)` from `Internal.h`, so the file needs that include. Judging by the sample's local version, it is a null check plus a `typeid` equality on the most-derived types. In `_IsEqual` a mismatch simply returns false. In `_DiffProperties` a mismatch appends the current `prefix` to `diffs` and returns, which says the whole object at that path differs. That matches what a diff means when the two sides aren't even the same kind of thing. Something like `dynamic_cast` would accept a derived object as `other`, which would still compare only the base fields and is asymmetric. Exact `typeid` equality keeps equality symmetric. It also lines up with the rule `AreEqualAnysInt` uses, apart from its int-array special case.

Edge cases. A null `other` must not be dereferenced, and the guard's null check covers that before `typeid` runs. When the same object is passed as `other`, the guard lets it through and the field comparison runs as before. Lenient mode doesn't change the answer for a mismatched class: it is false either way. The nested `AreEqualAnysInt`/`DiffAnyPropertiesInt` calls on `value`, `arg` and `val` keep going through the shared helpers, so cycle and depth protection from the graph-step work applies there. Other generated or hand-written classes may still lack the guard. The code generator's template probably needs a look so new classes get it too.

Tests should call `_IsEqual` directly on each of the three types with three kinds of `other`: nullptr, an instance of another data class, and an equal instance. They should expect false, false and true. For `_DiffProperties` with a foreign or null `other`, exactly one entry should be added, equal to the given prefix. A same-class pair that differs in one field should still report that field's path as before.